Choosing "update" when a newer release is offered does nothing useful. The app switches to an updating state and then reports that it failed, because this build has no installer behind the update step. Users expect the new release to be downloaded, checked against its published checksums and put in place of the running program. Where the program must not replace itself, for example in a folder a package manager keeps up to date, they expect to be sent to the release page instead.

Today `Updater::start_install` only does real work if the caller's `UpdaterHooks` carry a `start_install`. Otherwise it hands itself a receiver from a channel closed without a message. `poll_install` then sees a state that is not `Ready` and sets `Failed{"TRY AGAIN LATER"}`. So in the real app, which probably passes no hook, every install attempt ends in that failure. The constructor already fills in defaults for `start_check`, `now` and `save` when the hooks are empty.

I'll follow that same pattern. I'll default `hooks_.start_install` to an `update::start_install` in the constructor and drop the branch in `start_install`, which then always calls the hook. The other option is to keep the closed-channel fallback for builds without an installer. But that keeps a path that silently fails, and it splits the defaulting logic between two places. After the constructor the hook can no longer be empty, so no check is needed.

The real installer lives elsewhere. The header needs an outcome type covering installed, open the release page, not installed (files refused, nothing changed) and failed. It also needs download over a transport with a longer time-out, checksum lookup in `SHA256SUMS.txt`, and verify-and-swap code. `update::start_install` still has to exist and return a receiver of `UpdateStatus`. Whatever maps an install outcome to a status needs checking. Tests should pin down that an injected hook still wins over the default, and that its result flows through `poll_install`. They should also check that a hook channel closing without a message still yields the "TRY AGAIN LATER" failure. The rest of this file only gets formatting touch-ups.